When a script fails at run time, the layered exception names the event and the error but not where in the script it happened. Compile errors already give a line and column. Run-time errors should also point to the statement that raised them, so users can find the failing code.

Today a run-time failure in a script comes out as an exception whose message starts with "Erro desconhecido.\r\n\r\nCamada: Utils\r\n". It names the event, such as TQor_Compilador_Executor.Executar, and the underlying error text. It carries no position. A compile error, by contrast, reports file, line and column, like ":2:3: ". So a user with a long script can see what failed but not where. The executor probably knows the position of the statement it is running, and it should attach that position when it wraps the error.

I want the position to show up in two places. In the layered message it goes in as a "Linha: line:col" entry. For the command-line exit path it goes in as a "file.pas:line:col: " prefix, matching how compile errors look, so both kinds of failure read alike. The prefix must come before the existing "Erro desconhecido" text, and the rest of the message must not change. A routine error that the script catches with try/except should not leak any position. In the tests, every run-time failure case should check for "\r\nLinha: 1:" in its message. The exit-code test should check for ".pas:1:7: " for a raise that sits at column 7.